When a bilinear read lands exactly on row 0, column 0, the diagnostic line it prints names the frame by its number for every frame. The expected output for that read is different: frame 0 prints "f=0,r=0,c=0", and every later frame prints the literal word, "f=frame,r=0,c=0". This affects both the single-point interpolation and the bilinear kernel of the zoom. Those lines should match that expected text so that captured output compares exactly.

Right now bilininterp1 and the kernel-0 branch of Zvekzoomupdown both call printf with "f=%d,r=0,c=0\n" and the frame index whenever the position is row 0 and column 0. The number is correct only for frame 0. For any later frame the expected text has the word "frame" where the number is. In the zoom path, the line is printed once per origin column (originCols) for each row whose rowTaps.pos is 0, so a single-pixel input prints several lines per frame, and every one of them has to come out right.

I'll put the choice in one small inline helper that takes the frame and writes one of two fixed strings with fputs. The two call sites then can't drift apart, and there's no format string left that could slip the number back in. Patching each printf on its own would also work, but I'd be duplicating the conditional. The guard conditions stay as they are. A test should zoom a one-pixel, three-frame float image with mode 0. It should check that frame 0 gives two numbered lines and frames 1 and 2 give two "frame" lines each, and that the output values are unchanged. It should also call bilininterp1 directly: frame 0 at the origin, frame 2 at the origin, and frame 3 at row 0.5. Frame 3 is off the origin, so it prints nothing.